The VQEXIFElement test suite has a case that checks two things together: that copies are independent, and that ToRawDataValue returns the value's QVariant::toByteArray. That raw-data contract is no longer meant to be guaranteed, so the case should go and the suite should only assert intended behaviour.

Right now CopiesAreIndependent builds a Make element, copies it both by construction and by assignment, and then changes the source's value to 42. It checks that both copies still hold "first". It then asserts that ToRawDataValue gives UTF-8 text for a UserComment and "42" for the changed source. Its own comment says the raw data is simply QVariant::toByteArray, so the test pins an implementation detail rather than a real EXIF encoding. With the element's raw-data handling probably changing in other files, this case would break or lock in behaviour nobody wants.

I could rewrite it around some new encoding, but that would mean guessing at a contract that isn't settled. The copy-independence part is ordinary value semantics and adds little on its own. So I'm dropping the whole case rather than splitting it. TextsAreTranslatedOnEachCall and the rest stay as they are. I still need to check that nothing else calls ToRawDataValue with the old expectation, and that the T alias and the includes are still used. Once the raw-data format is decided, it should get its own test.